The switch-action tests that check files written by the command-line tool are too loose. Today they only check that some fragment appears somewhere in the written file. A status CSV could be missing its extended line, a tuner/satellite CSV could have the wrong line layout, or a saved configuration could be truncated after its opening tag, and the tests would still pass. I want each of these cases to describe the whole file content, so the tests catch output that is malformed, incomplete or in the wrong order. This matters because other tools parse these files.

Right now each ActionCase has a `file` path and a `fileText` string. The PerformsItsCommand test reads the written file and uses `EXPECT_NE(written.find(c.fileText), npos)`, so it only checks for a substring. For the save_then_load case the expectation is just "<T8VS2_CONFIG", which passes even if the closing tag is missing. For csv1status_csv2status, both switches write to the same status.csv, yet the check only looks for ",1099511627781,3,\n". That says nothing about whether both lines are present, or whether the basic line comes before the extended one.

The fix is to match the file's whole text against a pattern. I'm choosing std::regex_match over regex_search on purpose, because match anchors both ends. Every character of the file then has to be accounted for, which is the point of the change. I'm not adding a list of required substrings. That would still ignore ordering and extra junk, and it would need a new field shape. One string field keeps the table compact. I'm renaming it from `fileText` to `fileMatch` so nobody treats it as a plain substring. The field comment changes to say the regex must match the whole text.

Each pattern has to be written with care. The satellite CSV is one line: an unknown prefix, then the MAC and mode fields, then an unknown remainder ending in a newline. I'm writing the unknown parts as `[^\n]*`, which pins the file to exactly one line. The tuner CSV is a single line too. Its pattern requires the MAC label somewhere before the trailing ",Signal Strength:,-45 dBm,\n", so the line has to be the full receiver line and not a bare fragment.

The status file must be two lines, basic first and then extended. The extended line ends with ",,,,,400,". I'm taking those values from the simulator's expected output, and I'll check them against what csv2status actually emits before relying on them. The order matters because of how the arguments are listed: "-csv2status" comes before "-csv1status", yet the basic line is expected first. That probably means the tool runs actions in a fixed order, or one appends after the other. I should confirm that, since the whole test depends on it. I'll put a short comment next to that case.

For the XML I need "any characters including newlines". With the default ECMAScript grammar, `.` excludes line terminators, so I'll use `[^]`, which ECMAScript accepts as any character. The pattern requires the opening tag followed by a newline, arbitrary content, and then the closing tag followed by a newline at the very end. One risk: if the save writes an XML declaration before the root element, this anchored pattern fails. I need to check what the writer emits. Another concern is that std::regex is recursive in libstdc++, and a large file with `[^]*` could blow the stack. A config file should be small enough that this is fine.

The test file also needs `<regex>` included if it isn't already. Cases without a file keep their empty strings and skip the check, because of the `c.file.empty()` guard. Nothing else reads `fileText` as a field, though a local helper function named `fileText` exists. The rename also removes the awkward shadowing between that field and the helper.